The F1 neuron-text reader has its own private whitespace test. Other F1 code has its own character tests too, such as the modifier-letter check. These copies can drift apart from one another. The reader should use the single shared notion of what counts as blank in F1 genotype text, so that all F1 code agrees on which characters are blank.

Right now readF1Neuron skips leading blanks after the opening bracket with a local isSpace helper. That helper treats space, tab, newline and carriage return as blank, and the '@' control check comes straight after the skip. It is one more scattered copy of an alphabet fact. The F1 modifier-letter list and its isF1Modifier check are being taken out of the dev-state code, and the f2 reader and mutator now draw their receptor and muscle sets from one shared f2 alphabet header. For consistency, the F1 side should go through the F1 alphabet header. So I drop isSpace, include genetics/f1/f1_alphabet.h, and call f1::isWhite in the skip loop.

The main risk is a change in behaviour. I still need to check that f1::isWhite covers exactly those four characters. If it also accepts something like form feed, neuron parsing changes. A test should feed readF1Neuron text with leading spaces, tabs, CR and LF before '@'. It should check that control becomes 1 and that p lands in the same place as before. It should also check that a non-blank first character is not skipped.